When prvx-storedump runs and a file holding lines that could not be read has been kept as a numbered copy, the user is not told at that point. Notice arrives only when the program next starts. The tool should name such kept copies on standard error as soon as it starts. That way the damaged data is noticed right away.

Today prvx-storedump's main calls FillClosedStandardDescriptors, checks usage with UsageExit and then goes on to report the store. Files whose unreadable lines forced a kept copy, such as the store state file or a registry hive, are noted for the program to name (platform/kept_copies.h). A prvx-storedump run never names them itself, so the note waits for the program's next start. The other tools, the registry tool and prvx-scan, are getting the same treatment. I will add the include and a call to TellKeptCopiesOnStandardError right after FillClosedStandardDescriptors and before UsageExit. That order means standard error is open before anything is written to it, and the notice appears even on a usage error.

A test should pin down three things. First, a copy kept by an earlier process is named on standard error when the tool starts. Second, it is not named twice, since taking the notes marks them as named. Third, when nothing is kept, standard error stays empty and the usage exit code does not change.